Finding a string in a series of strings is slow. Every candidate goes through the general value comparison, which does the full comparison work for each element, even though most candidates differ in length and so cannot match. Searching for a string value should be about as cheap as the existing integer fast path. Results must stay exactly the same, including case-insensitive matching by default and case-sensitive matching under strict equality.

In search, integers already have a dedicated loop that compares w2 directly and falls back to matches(s, i) for other cells. String values have no such loop. Each candidate goes through matches, which probably re-derives the sought value's text every time and compares it character by character even when the lengths differ. I'll add a parallel branch for Mode::value when the sought type is string and the op is not op_same. That exclusion matters because op_same is about identity, not text, so it has to keep using the general path. The branch extracts the key's TextKey once. For each string candidate it checks length first and calls string::compare_keys only when the lengths are equal. Case sensitivity follows op_strict_equal. Non-string candidates still go through matches, so mixed-type series behave the same.

The loop keeps the head/limit/step walk and the o.match early break. One assumption needs a look: equal lengths have to be a necessary condition under case folding. If folding could change lengths, the early reject would be wrong. Tests should cover case-folded hits, misses under strict equality, a length-mismatch miss, strings mixed with other types, /match, and a negative step (backward walk).